The exchange server settings in Quilvane.ini have no way to give an FTP password. Every place that connects, including the site check and the step runner, always uses only the host, user and web domain, so servers that require a password cannot be used. The settings also need to hold a few more values: the newest file day seen (DataUltimoArquivo), a maximum download size in MB (TamanhoMaximoMB), and a "only changed files" switch (SomenteAlterados). A bad size value must be reported, not silently ignored.

Today `ReadSettings` reads ServidorFTP, UsuarioFTP and DominioWeb, and the callers each build the exchange server themselves with `transfer::MakeExchangeServer` from those three fields. There is no password field. If I only added `senha_ftp` to the settings, every caller would still have to remember to apply it, and missing one would be an easy mistake. So I want one function that turns a `Settings` into a `transfer::ExchangeServer`, calls `MakeExchangeServer` and then `transfer::SetFtpPassword`, and I want the site checker and the step runner to use it. The checker can then test the password only when the server parsed and `senha_ftp` is not empty.

The other new keys follow the existing patterns. DataUltimoArquivo goes through `ReadDate` with a default of -1, and I set the field only when the result is zero or more, so a missing or unreadable date leaves it unset. Writing it should work like `WriteLastSync`: the same section and the same `FormatShortDate` with the regional settings, so reading and writing agree. For TamanhoMaximoMB, an empty string means "not set". A value that `ParseIniInteger` rejects, or that falls outside 1 to `kMaxDownloadMb`, is not clamped or dropped. I keep the raw text in `tamanho_maximo_invalido` so the check can tell the user what is wrong. SomenteAlterados is a plain bool that defaults to false. The `Settings` struct needs the new fields, and `kMaxDownloadMb` has to be defined where this file can see it.

Tests should pin down these cases. The password reaches the built server. TamanhoMaximoMB is accepted at exactly 1 and at `kMaxDownloadMb`, and rejected at 0, at one above the limit and for non-numeric text, with the raw string kept each time. An empty value sets neither field. A date written for DataUltimoArquivo reads back as the same day.